The link length limit dialog only accepts a bare number. If someone types the network's own unit after it, such as "0.1 km", OK stays greyed out and nothing explains why. The dialog should accept the network's distance unit after the number. Any other word should be refused with a message that names the expected unit, so no limit is stored in a unit the user did not mean.

Today `LinkLimit::enable_ok` enables OK only while `TypedNumber(Text1.Text())` gives a value. `accept` reads the text again the same way and refuses a missing or negative number with "Invalid Value". So a unit after the number probably leaves OK disabled with no explanation. The other entry dialogs are moving to `TypedInUnit` and `Refusal`, which distinguish no number, a number in the expected unit, and a number followed by another word. I'll use the same approach here, taking `NetworkLength()` as the unit. That is better than just taking the leading number, which would quietly read "0.1 mi" as 0.1 in the network's unit.

OK should be enabled whenever the reading is anything but `no_number`. That way a wrong unit still reaches `accept`, which can then show `Refusal(unit)` instead of a disabled button. The negative check and the `gLinkLimitValue`/`gLinkLimitOk` stores stay as they are, and the header comment needs rewording. Tests should pin down that "0.1" and "0.1" followed by the network's unit both store 0.1, and that another word shows the refusal and leaves `gLinkLimitOk` unset. They should also cover that text with no number keeps OK disabled, and that a negative number still shows "Invalid Value".